While a directory walk runs, the main window is only partly locked. Typed keys and a program's press on the save image are dropped, but nobody has confirmed that a mouse click, Enter on a focused button, a menu item, a row in the list-file panel or a screen reader's press action are ignored too. Any of these could change the list or read a file mid-walk. Every way in should do nothing until the walk ends. Afterwards the controls and menu items should work again, focus should return to where it was, and a close requested meanwhile should still follow with the save offer.

Today the walk test starts the walk with `click("Command1")` while a `HeldLister` blocks the lister. A `QTimer::singleShot(700, ...)` then checks the status text, the wait cursor and that `form->close()` is refused. It types into `txt_find` and presses `img_save` programmatically. So the only guarantees are that keys are dropped and that nothing is saved. That covers two of the many routes into the window, and the fixed 700 ms delay ties the test to timing instead of to the walk's own progress.

The real need is that the window is inert during a walk, whatever the input source. I want the test to try each route in turn. These are a program's press (`click("img_save")`), a mouse click on `cmd_einzel`, Enter on the focused `Command1`, keystrokes into `txt_find`, the `dateis_1` menu item, and a row click in `File_file`. Last is the accessibility press action on `cmd_vista` through `QAccessible::queryAccessibleInterface`. Afterwards the list must still be empty, `cmd_einzel` still shown, and `txt_find` still empty. To make the panel route meaningful, I put a `dirnal.lst` containing "read" in the root. I also open the list-file panel with `dateis_0` before the walk, so a click that got through would read a file. A notice or error would then show up, and the final assertion now says nothing was saved or read.

I hook the checks into the walk itself through `duringWalk->steps` instead of a timer. Inside, I wait with `QTest::qWaitFor` for the "directories found: 0" status, and print the status and `form->session().busy()` if it never comes. That removes the guessed delay and gives a useful message on failure.

After the walk, the test must pin down more than before. `img_save` and the `dateis_1` action are enabled again. The focus widget is `Command1`, where I set it before the walk. The form closes once the walk has ended, which I wait for with `qWaitFor` rather than checking at once, because the close follows the walk asynchronously. The two questions, delete the existing list and the save offer, stay as they are. I drop the `Label4` check from this test, since it is about locking, not about that label.

Other things have to follow. The services now nest the session's parts, so `lister`, `shortName` and `longName` are set through `services.session`. The layout table header is gone. The check that every visible control has an accessible name therefore walks the form's children whose object names match an identifier pattern, excluding Qt's internal `qt_` names, instead of iterating `form1Controls()`. The include for `QTimer` goes, and the one for `QRegularExpression` comes in. In the stored-folders test, the filled list no longer carries an empty middle entry, so the saved content loses its blank line. The read-back expectation becomes the saved list, then "old", then the saved list again. I still need to confirm that against what the session actually keeps in the list at that point, rather than just matching output.

One edge case is that Enter and the accessible press might reach the slot by a path that bypasses whatever blocks mouse and key events. That is why each is tried separately. Another is the menu: a disabled action must not fire, yet it must be enabled again afterwards, and the test checks both.